The function that writes a Pentax's date or time into its maker note has grown hard to read. It keeps three local lambdas inside its body: one finds a datum by name, one copies a datum's bytes, and one reads the date and time the way the shutter-count cipher reads them. On top of that comes a long inline block that re-enciphers the shutter count. Please restructure it so the cipher handling can be read and checked on its own, with the main function reduced to its real job. Behaviour for every file must stay exactly as it is.

Right now `setPentaxClock` works out the group prefix, "Exif.Pentax." for example, from the key and finds the target datum. It gives up if the moment is invalid or the form is neither `DatePart` nor `ClockPart`. Before writing, it captures the cipher clock through a lambda. That lambda reads the Date and Time datums as big-endian bytes and insists on exactly 4 date bytes and at least 3 time bytes. It packs the time into the upper three bytes of a 32-bit word. The function then builds the new bytes and bails if their length differs from the stored datum's length, then sets the value. After that it reads the clock again and, if both clocks exist, reverses the XOR with the old date and with 0xffffffff minus the old time, then applies the new ones. That step only happens when a ShutterCount datum is present and is 4 bytes long.

Nothing is broken here. The problem is that the cipher lives as lambdas and a trailing block inside a function whose main job is formatting a date. I want three small free functions in an anonymous namespace above the function. The first copies a datum's bytes in big-endian order. The second returns the cipher's date/time pair from the ExifData and group, or nullopt. The third takes the old and new clocks and rewrites the shutter count. Free functions rather than keeping lambdas make the cipher a named, separately reviewable unit. The anonymous namespace keeps these helpers internal to this file.

For lookups I'll use `exif.findKey(Exiv2::ExifKey(group + name))` instead of the `find_if` over key strings. The two should find the same datum when the key exists, since findKey matches by key. One thing to keep an eye on: constructing an `ExifKey` from a string it can't parse may throw. The group comes from a known Pentax key, though, and the names are fixed tag names in that group, so this is probably fine. I'll leave the lookup of the target datum itself as `find_if`, because it uses the full key the caller passed and rewriting it isn't needed for this restructuring.

The order of checks has to stay the same. The "was" clock is still read before the value is written. The byte-length guard still returns before anything changes. The re-encipher step runs only when both clocks are present, and it still does nothing if ShutterCount is missing or isn't 4 bytes. The arithmetic stays byte-identical, including the `0xffffffffu - second` term and the time's zero pad in the low byte. I'll write the final step as an `if` with an initializer so that `now` stays scoped to it. I'll also move the cipher's description, the big-endian reading and the padded time, into the comment on the clock helper, and trim the main function's comment to say only that the count is re-enciphered when either part changes.

Edge cases stay as they are. If the date or time isn't in the camera's form, there's no clock, so the count is left alone. If the time has more than 3 bytes, only the first three count. If the date was set but the time is malformed, nothing is re-enciphered. If the target's size doesn't match, nothing is written at all.

Tests should pin down the round trip. Take a Pentax maker note with known Date, Time and ShutterCount, set a new date and then a new time, and check that decoding the stored count with the new clock gives the original count. They should also check that the count is left untouched when ShutterCount isn't 4 bytes or Time is shorter than 3 bytes, and that a size mismatch on the target leaves all three datums unchanged.